When a part is placed, the run log says nothing about how it was centred. On the eight-head and the four-head placement runs, a part can be placed with no vision, after stopping over the camera, or after the fly pass over all heads. From the log alone there is no way to tell which of these happened. That makes it hard to trace a misplaced part back to the vision step that handled it. Each placed part should write one log line. The line should give its row, head and nozzle, and say which vision path the part took.

In the eight-head run, the vision stage first checks whether fly vision is available and whether the header selection allows it. If so, it runs FlyVisionAllHeads once, as soon as any head qualifies (camera 1, mode 2). It then does stop-and-look centring for every other head with a row and a non-zero vision mode, skipping the fly-qualified ones when the fly pass ran. After placing, a loop over the heads raises m_nPlacedCount for each pick row that is set, then clears the place record. None of this keeps a record of which route a head took, so by the time the count goes up the information is lost.

I plan to store the route on HeadPlaceState as a small visionPath value: 0 for none, 1 for stop-and-look, 2 for fly. A shared LogPlacement(p, head) then writes the line. Working the path out again at log time from visionCamera and visionMode would be wrong. A fly-qualified head only goes through fly when the fly pass actually ran, and that depends on availability and header selection at vision time. Recording it where the decision is made avoids that guesswork. At the start of each vision stage I reset every head to 0. After FlyVisionAllHeads succeeds, I mark every fly-qualified head with 2, because one call covers all of them, not just the head that triggered it. Just before VisionCentreHead I set 1. The four-head run's VisionPass and its RunCell placement get the same treatment.

In the counting loop I must get the place reference before the pick check. I log only when the place row is still set, since the row is cleared right after and LogPlacement prints row+1. The logger clamps the path index as a guard. A test should run a cycle with fly-qualified and stop-and-look heads mixed, check one line per placed head with the right path name, and check that m_nPlacedCount stays the same as before.